The uptime shim and its tick test use a different layout from the rest of the sources. Single-line function bodies and a split one-statement `if` make them inconsistent and noisy under the formatter. Bring them in line with the project style. Behaviour must not change.

Right now `UpTime`, `AbsoluteToNanoseconds` and `SetUpTimeSource` are each written on one line with the body inside the braces. `UpTime` returns `upTimeSource()` when a source is set and otherwise falls back to `MonotonicNow`. The test's `FakeClock` is also a one-liner. The opposite happens in the loop of `TestRunsWindowByWindowAtAHugeUptime`, which puts the short `if (oldCurrTime != before)` statement on two lines. That is probably what the formatter configuration disagrees with, so I am reformatting to that style. I am not hand-picking a layout, since the next formatter run would just undo anything else.

This is purely a layout change. Every expression, return value and condition stays exactly as it is. Nothing that calls these functions needs a look. No new test is needed. The existing tick test, which counts closed windows and expects `windowsClosed` to be at least 19, should keep passing unchanged, and that shows nothing behavioural shifted.